When the key generation window saves a key pair into a folder that already holds files with the same names, it overwrites them without asking. A user can lose their only private key this way. A failure partway through is also a problem: if the public key file cannot be written, the new private key file is already in place, so the user is left with a set that does not match.

Wanted: before anything is generated, list the existing files and ask whether to replace them. On No, nothing happens and the window stays open so the user can choose another name or folder. A file that appears at one of the names while the pair is being made is never overwritten. Saving either puts the whole set in place or changes no name at all. The error message should say that no key file was written or replaced.

Today `generateKeys` shows the freeze warning first. It then makes the pair and calls `writeKeyFiles` with `WriteOptions::Existing::Replace` for every file in the set. Any regular file at a key name is therefore replaced without a word, private key included. Files are also put in place one by one. If a folder sits where the public key file would go, the old test expects the private key file to remain at its name, mode 0600, with nothing written after it. The error text only names the file and the reason.

I want the decision to come before the slow generation. The window builds the key file set from the folder and prefix, checks what is at each name, and marks the existing regular files as Replace. If any are taken, it asks one Yes/No question that lists them. On No it returns before the freeze warning, so nothing is generated, the window stays visible and `keyPairWindowOpen` stays set. A free name stays Keep, so a file that turns up during generation makes the write fail with EEXIST instead of being replaced. A folder, FIFO or link is not something the user can agree to replace, so it never causes a question. It is marked Replace only so that the write refuses it with its own reason.

I considered asking only after the pair exists, but then a No would waste minutes of frozen UI. I also considered keeping the single set-wide Existing option, but that cannot tell "the user agreed to replace this file" apart from "this name was free when we looked". The per-file setting, together with writing every temporary before any rename, gives the all-or-nothing behaviour. The library test now records made and gone events by index, in that order.

Several tests in this file change to match. The error helper gets an overload that takes a plain reason, because "Not a regular file" is not an errno. The notice text gains the line saying no key file was written or replaced. A `replaceQuestion` helper builds the expected question from native paths. An `identityOf` helper records device, inode, mode and the file's bytes. This lets a test check that an old file is the very same file, not merely one with equal contents. Teardown asserts that every queued answer was consumed and that no `.sealwise-` entry is left in the folder. That catches stray temporaries and kept copies.

The new and updated cases:
- The victim-folder test now answers Yes and expects the question first.
- The folder-at-public-name test is renamed. It expects only the folder to remain, with no private key file.
- The special-file test expects only the special entry to remain.
- The replace test becomes data-driven. Yes replaces all three files, with the private key back to 0600. No leaves the identities unchanged, makes no generation and loads no key. A second try under "alice-2" then saves without a question.
- A FIFO at the OpenSSH name, with the old pair beside it, asks about only the two regular files. After Yes it fails with "Not a regular file", leaves both old files identical, and still loads the new keys into the text edits.
- A key source that writes the public key file during generation shows the EEXIST error. That file's contents and any old private key stay untouched. With an old private key, the question is asked and answered Yes first.

Edge cases to keep in mind: the order of the notices (question, then warning, then error or success), Yes followed by a later failure still loading the keys, and the CLI signal test now expecting either the whole set or nothing. The CLI probably needs a look so that keygen honours the same all-or-nothing write.